The text-fit test builds on the entry screen's own test fixture. Its tables screen is a member it reaches directly, and it gets back to entry by showing that screen. This ties the test to one screen's internals. The test should run against both real screens, entry and tables, through a shared fixture. It should still prove that every label and button shows its text whole in the fullest states.

Today TextFitTest is an alias of EngValsTest. It uses `screen` for the entry form and a `tables` member for the tables screen. It calls the single-name child lookup and puts the form back by calling screen.show() directly. The tables-extras test is also dropping this fixture: it now builds its own EngineState and calls ComputeDisplay. So this test needs a home that models both screens as the app drives them. I point it at ScreensTest from tests/screens_fixture.h. I expect that fixture to still give enterGeometry, requestTables, type and display. Through entry() and tables() it will hand out both screens. Its child lookup takes the parent explicitly, and returnToEntry() does the return trip instead of showing the widget by hand.

The checks themselves keep their meaning. Misfits must be empty on the entry form after the widest engine name and three tables. It must be empty on the tables screen after display, which must be non-null first. It must also be empty on a zero-offset single-table layout after going back to entry. I still need to check that ScreensTest really offers these helpers with the same semantics.